CopyKernelText assumes its attribute is present, so every caller has to check for a null attribute first. An absent text should instead leave the field unchanged. ReadVia should also stop hand-copying bytes with memcpy and a local variable, in line with how other attributes are decoded.

CopyKernelText calls strnlen on text.data without checking it, so a missing attribute would dereference null. Callers such as ReadLinkInfo and ParseLinkMessage guard every call with a data != nullptr check. I want the function to return early when data is null, leaving the field as it was. The header comment should say so, and those caller guards can go. For ParseLinkMessage that keeps the default-constructed name, and for ReadLinkInfo it keeps whatever link.kind already held, so strcmp against "tun" behaves as before.

In ReadVia, a local family variable exists only to be memcpy'd into. The code can instead read a uint16_t with ReadValue and read the address as a whole Ipv4Bytes at offset sizeof(uint16_t). The length checks stay the same: below two bytes gives EBADMSG, any family other than AF_INET returns 0, and an exact length of two bytes plus the address size is required. Tests should pin a missing text leaving the field untouched, a short via giving EBADMSG, a non-IPv4 family clearing ipv4, and a correct IPv4 address round-trip.